The benchmark reports how many lots are in the window by reading the record count of the lots dataset. Now that lots are read from the database in batches rather than all at once, that count is only what has been fetched so far. The report should show the true number of registered lots.

Right now the benchmark takes `dm.PesoCaV->RecordCount()` as the lot count and prints it as "lots in the grid". With incremental fetching, `RecordCount()` reflects only the rows loaded so far. The new test opens 150 lots and has to press the navigator's last button to reach M150. In another place, `FetchAll()` now comes before looping over `RecordCount()`. So the printed figure no longer says how much data the timings ran against. I could call `FetchAll()` on the dataset here, but that loads every row as a side effect and changes what the later grid measurements exercise.

Instead I'll run a `count(*)` on PESCAVAZ through `ConsultaRapida`, read `QTDE` with `asInteger`, and close SQLQuery1 so the shared query isn't left open for later steps. I'll hold the count in a qint64 and print it with `%lld` through a cast to long long. The label becomes "lots registered", since it now counts table rows, not grid rows.